The tape scroller's public names still read like the old form designer's labels: TimeLeft, TimeRight, TimeLeft2, TimeRight2, TimeLeftTimer, sbLeft2Click and so on. The "2" suffix says nothing, and "Timer" on a tick handler is confusing when TimeLeft is the timer itself. Anyone reading the panel, the tests or the scroller has to learn which timer repeats and which runs to a bound. I want the scroller's API named for what each member does: the repeat timers, the bound timers, their tick handlers and the bound-button entry points. Behaviour stays the same, and the QTimer object names stay as they are.

Right now TapeScroller has two families of timers. The repeat pair lives in repeat_[0] and repeat_[1] and is exposed as TimeLeft() and TimeRight(). Those timers are single-shot, start at 300 ms and speed up by 30 or 40 ms per tick, down to 5 ms. Their timeouts go to TimeLeftTimer and TimeRightTimer. The bound pair is timeLeft2_ and timeRight2_, exposed as TimeLeft2() and TimeRight2(). Each runs every 10 ms and feeds TimeLeft2Timer and TimeRight2Timer, which call BoundTick with ToMin or ToMax. The button entry points are sbLeft2Click and sbRight2Click. None of these names tells a reader which timer does what, and the header comment has to explain it.

I'll rename by role. The repeat side becomes LeftRepeatTimer/RightRepeatTimer for the accessors and LeftRepeatTick/RightRepeatTick for the slots. The bound side becomes LeftBoundTimer/RightBoundTimer, with members leftBoundTimer_/rightBoundTimer_ and slots LeftBoundTick/RightBoundTick. The click handlers become ScrollToLeftBound/ScrollToRightBound. I'll also fix the header comments that name the old methods and widgets.

I'm keeping the setObjectName strings ("TimeLeft", "TimeRight", "TimeLeft2", "TimeRight2") unchanged on purpose. Something may look the timers up by object name, probably tests, so changing those strings is a separate decision. This is a pure rename and no logic changes. BoundClick still starts one bound timer and stops the other. EndBoundScroll still stops both. A stale tick in BoundTick still stops its own timer.

Every caller has to follow. The source file's constructor connects and the BoundClick, EndBoundScroll and BoundTick bodies need updating. TapePanel's connections to the bound buttons and the repeat handlers need a look, and so do the tests that reach these accessors. In the same sweep I'm also renaming bench_.run() to RunControl(), MachineKind::Pst/Tur to Post/Turing, and the panel's widget members to descriptive names. The panel's widget object names stay as they are. Existing tests should pass unchanged apart from identifiers. Any test that finds timers by object name is a useful check that those names are still intact.